The command line's JSON output for a backtest result hand-lists all seventeen result counters by name. Other parts of the program (the sweep code, the reports) also need that same list of fields in the same order. With each place keeping its own copy, adding or renaming a counter can leave the JSON output out of step. The JSON should follow one shared description of the result's fields. Its keys, order and values stay as they are today.

Today ResultJson builds an ordered_json from an initializer list. Each entry pairs a name string with a BacktestResult member, from Entries through LastWasTakeProfit. The sweep code is moving to index its column totals by a member's place in a shared field table. Once that happens, the CLI's hand-written list is a second copy of the same knowledge. I would rather walk that shared table, kResultFields, than keep the two in sync by hand. Each ResultField carries a Name and either a Flag or a Count member pointer. I start from an empty object and, for each field, write r.*Flag when Flag is set and r.*Count otherwise. ordered_json keeps insertion order, so key order now follows the table's order. It matches today's output only if the table lists the fields in the same sequence.

The edge cases are the one bool field, which must still serialise as true/false rather than as 0/1, and the Name type. Name is probably a string_view, so I copy it into a std::string before using it as a key. I need to include backtest/ResultFields.h. A test should pin down the exact JSON text for a known result: every key, the order, and LastWasTakeProfit as a boolean.